When a database file is opened with a version, the create, upgrade or downgrade step and the recording of the new version run as separate statements. A crash or a failing step part way through can leave a half-migrated file whose recorded version no longer matches its layout. The step and the version bump should succeed or fail together, leaving the file as it was on failure.

Today runOpenSteps reads PRAGMA user_version and calls onCreate, onUpgrade or onDowngrade with the Database itself. The steps run their statements as they are, and setVersion follows afterwards. Nothing ties these together, so a failure between them persists partial schema changes. I want the step and the version write to run inside one transaction through the existing transaction machinery. That means the callbacks must receive the executor the transaction hands out instead of the Database, so in OpenOptions onCreate, onUpgrade and onDowngrade take a DatabaseExecutor&. onOpen keeps Database& and runs afterwards, outside any transaction, as before.

Inside the transaction I read the version again, because another connection may have moved it since the first check. I keep the cheap read outside so an up-to-date file never opens a write transaction. The header comment must describe this. Callers such as DatabaseService's _onCreate and _onUpgrade have to switch to the executor type. Tests should pin down that a throwing onUpgrade leaves both the schema and user_version unchanged, that a newer file without onDowngrade keeps its version, and that onOpen still runs on every open.